Each window sets its Qt object name from its own hand-typed string literal, and the spelling style varies between files. A typo would go unnoticed, and so would quietly break any lookup that finds a window by name. The names should come from one shared place, so every window and every lookup agree.

Right now the RythmEgk constructor calls setObjectName with a QStringLiteral("RythmEgk"). InterApi does the same thing, and IstYpob uses a u""_s literal instead. Nothing ties these strings to whatever code later searches for the windows by object name, so a mismatch would only show up when a lookup fails. I'll make a shared header, windows/core/WindowNames.h, that holds the names in a WindowName namespace. Each window includes it and passes WindowName::RythmEgk and so on. I keep the values identical to the current literals so behaviour doesn't change.

A plain enum or renaming the windows isn't an option, because setObjectName needs a QString. Every dialog and child window that sets a name needs the same edit. Any code that looks windows up by name should probably switch to the constants too, which still needs a look. A test should confirm each window's objectName() still equals its old literal.